Template filling has no way to replace the whole text of a text box, such as a services column, without losing its formatting. It also cannot drop lines that hold only empty field tokens. Service columns that overflow should be rebalanced and refitted, and empty fields should leave no blank lines in the flyer.

The office helpers in this header can read a text's paragraphs (paragraphText, paragraphList) but cannot rewrite a text or remove parts of it. I declare two helpers here and the office range and document will call them. replaceWholeText swaps all of a text for a new string and keeps the look of its first character, with a carriage return starting a paragraph. The office cursor does not step in UTF-16 units, so I avoid counting. I delete everything after the first character, insert the new text after it so it takes that look, and then delete the first character. An empty text just gets the insertion.

removeLinesOfTokens deletes each line made only of given tokens and blanks, and reports whether it deleted any. A paragraph made entirely of such lines is disposed, unless it is the box's only remaining paragraph, which stays and becomes empty. Within a mixed paragraph I remove lines from the last one upward so earlier offsets stay valid. Tests should cover case-insensitive matching, the kept last paragraph, and replacing an empty text.